The pattern editor has no way to keep a set of four patterns and bring it back later. Users want to save the current patterns under a name and load a saved set again. A damaged set file must be refused with an error and must leave the existing patterns untouched.

Right now Patterns::connect() wires the editor's menu items: reset one pattern, reset all, make all identical, and exit. It also wires the pattern-settings items. Nothing writes or reads a pattern set. I'm putting the save and load logic in a separate file, patternsets.cpp, with private helpers: opensetprompt, hidesetprompt, givebackmenus, givebackstage, savepatternset and loadpatternset. In connect() I bind savepatterns and loadpatterns. I also bind File3 and File4, whose role is unclear from the name alone, and the key-down handlers of Text5 and Text6, which are the save and load name boxes. Their signatures go in the header.

The tests set the edge cases. A saved file holds each pattern's codes followed by 9999,88, using CRLF line ends. Loading accepts a name with or without ".pat" and accepts bare LF line ends. An 88 ends a section except in the last one. Loading reads the whole set before writing anything, and a bad set shows "Error: bad pattern file." After the prompt, the menus, the pen (drawoff) and movecode/patdir/panelwait have to be restored, and the text box has to be hidden and disabled.